The grid's interaction tests spend their effort on editing features the loss-test table never uses: clearing a cell with Delete, sorting on a header click in list mode, pasting split fields and cutting. Meanwhile two things the table depends on are not checked. The table is made read-only, so no key, clipboard shortcut, double click or drop should change a cell or open an editor. Long texts rely on a title tip showing the whole text. The tests should pin down these two behaviours and stop guarding features the application does not rely on.

The interaction tests build a grid with MakeGrid and drive it with key clicks and synthetic mouse events. Today several cases exercise features that only matter to a general-purpose spreadsheet. Delete clears an editable cell and fires beginEdit and endEdit. A header click sorts rows in list mode. Ctrl+V splits text at commas, tabs and line ends. Ctrl+X empties selected cells. Two of those cases and the mouse selection test are the only users of QSignalSpy here. The table this grid serves is read-only, so none of that behaviour reaches a user, and it is the wrong thing for these tests to hold fixed.

The paste test does touch read-only behaviour, but only for Ctrl+V. Nothing checks the other ways a user could change a cell: typing a letter, Return, Backspace, Space, Delete, cut, a double click that might open the in-place editor, or a dropped text. I want one case that turns editing off with SetEditable(false) and puts the focus on (2,2) inside a selected range from (1,1) to (3,3). It then records every cell's text and tries each of those inputs in turn. The clipboard holds text and a QMimeData carries text for the drop, so paste and drop have something real to insert. After each input I check that GetInPlaceEdit returns nothing and that every text matches the snapshot. I use QVERIFY2 with the input's name so a failure says which input got through. For the drop I send a QDragEnterEvent to the viewport and require that it is not accepted. Refusing at drag enter is the earliest point a user would see. Checking at the drop event alone would let the cursor suggest a copy that never happens. I keep the inputs in a table of name and lambda, using std::function, rather than writing nine near-identical blocks.

The second gap is the title tip. GetTitleTip gives access to the CTitleTip, so the test can check isVisible and GetText directly. The tip has to show only where the text does not fit. A short "ok" gives no tip, and sixty 'W' characters in a column of default width do. GetText is compared after trimming, in case padding is added around the text. The tip has to go when the pointer moves to another cell, here (1,1), when any key is pressed (Shift is a harmless one), and when a Leave event reaches the viewport. After the first two hidings, moving back over (4,3) has to bring the tip back, which shows that hiding does not leave it stuck off.

A tip probably shows only over the active window, so that test activates the window, gives the grid focus and waits with qWaitForWindowActive. The mouse selection test gets the same activation, since a real user's clicks leave the grid focused and the test should match that. In that test I drop the clicked-signal count and the EnableSelection(false) check for Ctrl+A, because the table does not depend on them. I also tighten the click inside a full selection: it has to leave (3,3) selected on its own, not merely clear (1,1).

Other test files shrink the same way. The model tests drop fixed-count clamping, the unused item masks and the split case, and they gain a check of merged fixed cells. The certification summary stops counting CSV lines. None of that touches this file, but the aim is the same, so I keep the comments here in that style and say why each case matters to the table.

Removing the includes for QSignalSpy and adding QDragEnterEvent, QMimeData, the title tip header and functional follows from the case list.